The document listing page is built by gluing strings together: it writes the opening brace, joins each stored document with commas, then writes the `next` cursor by hand. The search answer code builds its JSON through the yyjson writer instead. The listing should be produced the same way, so that both answers come from one mechanism. The page shape must not change: a `documents` array of the stored documents followed by a `next` cursor.

Today `documents_page` starts a string with `{"documents":[`. It walks the postings from `after + 1`, up to `limit` entries, and pushes a comma before every entry except the first. It appends each stored document's data verbatim, then closes with `],"next":` and either the last docid or 0. That works, but it is a second, hand-rolled JSON writer next to the yyjson code in the search answer. The search file already had its own `MutDoc`, `checked` and write-and-free logic. I'm moving those into a shared `json.h` together with `new_object_doc`, `require` and `written`, so both places can use them.

The stored data is already compact JSON, so I won't parse it and rebuild it. Each document goes in as a raw value with `yyjson_mut_rawncpy`, which copies the bytes into the document's pool. The local `std::string` can then go out of scope safely. The mutable doc's variable name collides with the old `out` parameter, so I'm renaming that parameter to `out_text`. The cursor becomes a uint added with `yyjson_mut_obj_add_uint`. Allocation failures go through `checked` and `require`, as in the search answer.

The edge cases stay as they are. An empty range still yields an empty array and `next` 0. A position at or past the largest docid is still skipped. The limit is still clamped to `kMaxPageLimit`. A test should pin down the exact output for an empty index, for one full page with `more` set, and for the last page. It should also check that the stored documents come through byte for byte, which keeps the raw path honest.